The inflate code has accumulated duplication and misplaced pieces. The single-stream path and the speculative parallel decoder each work out, in their own way, how much of the output's reserved room to fault in ahead of decoding. The two rules are meant to be the same, and keeping them in step by hand is fragile. A marker-splitting helper lives in the library even though only tests call it. Each slot's start callback is rebuilt every time the slot is reset. The test files also repeat hand-written dynamic-block headers. I want one shared rule with unchanged behaviour and tidier tests.

The single-stream path in inflate_body sizes its PageFaulter with room_ahead(out, compressed). That function takes the room left in the Out (cap minus len), caps it at kPlausibleExpansion times the compressed bytes left when that product cannot overflow, and then caps it at what the limit leaves. SpeculativeInflate::fault_ahead computes the same bound separately from vlen_, out_room_, limit_ and the input still left after cur_.end_bit. It works in absolute positions ("until") where room_ahead works in a length, and it has its own overflow check. These are the same rule written twice, and any future change to the expansion bound would need to be made in both places.

I'll make room_ahead take plain values (len, cap, limit, compressed) so it no longer depends on Out. Then fault_ahead can compute until as vlen_ plus room_ahead(vlen_, out_room_, limit_, left). I could instead have built a temporary Out in the decoder, but that is awkward, and the decoder's state is not an Out. Plain sizes fit both callers. One edge case: the old room_ahead assumed cap ≥ len. In the decoder, out_room_ could in principle trail vlen_, so the subtraction now returns 0 when cap is not above len. I checked the other corners. If out_room_ is at or below vlen_, the old until was at most vlen_, and from (at least vlen_) already made fault_ahead return false. Now until equals vlen_ and the same early return happens. A limit at or below vlen_ used to put until at limit_, below from; now the room is 0 and again from ≥ until. So the behaviour should be the same. The inflate_body call site only needs to pass out.len, out.cap and out.limit, and I'll pull that into a named local for readability.

find_splits scans up to 8 * threads windows, less the first, for a 00 00 FF FF marker through find_marker. As far as I can tell only tests use it, so it belongs with the test helpers as codec_test's find_splits, calling tz::detail::find_marker. The tests that call td::find_splits or tz::detail::find_splits then call the helper directly. find_marker itself stays in the library, since the decoder still needs it. The helper's comment should say precisely what it returns: the first marker in each window, skipping the first window, with windows of at least 1 MiB.

Each slot's link.started lambda is rebuilt on every reset, even though it only ever captures this and the slot. Setting it once when the slot is created in the constructor is simpler and saves rebuilding it on every reuse. This is only correct if PieceLink::reset leaves started alone, and that still needs a look before I rely on it. If reset clears it, every piece after the first would never report its start bit, and waiters on cv_ would stall. The PieceLink comment also talks of the decode that "stitches" pieces, which reads oddly now, so I'll reword it to "the decode that uses it".

In the tests, several places write a dynamic block header bit by bit: final flag, type 2, nlit−257, ndist−1, ncl−4. A Bits::dynamic_block(final, nlit, ndist, ncl) helper removes that repetition and the off-by-constant arithmetic. I need to map each call carefully: the raw 29/0/14 becomes 286, 1, 18, and the bare zeros become 257, 1, 4.

The existing tests should pin this down. LimitBoundsPiecesFoundBySearch and PiecesThatFailAloneAreDecodedWithHistory keep exercising limits and splits. Sanitized PiecesIntoEmptySinks checks that splitting and round-tripping still agree. The malformed-header cases in FailureTable must fail exactly as before, which confirms the header helper emits the same bits.